If a calendar settings object is destroyed while a web calendar or picture download is still in flight, the late answer can arrive after the object's members are already gone. The calendar download's retry closure also keeps itself alive through a self-reference that is cleared only when an answer arrives, so a download that never answers is leaked. Settings objects need to be destroyable at any time, even mid-download, without crashes or leaks. A late answer should simply be dropped, and trying several addresses in turn should keep working as it does now.

Today `loadCALDesc` lazily creates `fetch_` as a `CappedFetch` child of `this` and then builds a `std::shared_ptr<std::function<void(int)>>` named `attempt`. The closure captures `attempt` itself so it can move on to the next address when a result has no data. The cycle is broken only by `*attempt = nullptr` at the end of the final callback. The destructor calls only `freeImageCache()`, so `fetch_` lives until the QObject base destructor deletes its children. By then the members of `myCalSettings` are already destroyed, while the callbacks still capture `this` and touch `err_`, call `parseCALdata` and emit `changed()`. That is the window a late answer can hit.

My fix is to delete `fetch_` first thing in the destructor and set it to null, before any member goes away. Deleting the fetcher should drop its pending requests so no callback reaches the dying object; I need to confirm that `CappedFetch`'s destructor really cancels or discards outstanding replies. The null assignment matters if anything reached during the rest of teardown, probably `freeImageCache` or the picture path via `loadNetworkPicture`, checks `fetch_`. For the self-referencing closure, I'll move the retry into a private member function, `fetchCalendar(addresses, index)`. It creates `fetch_` when needed, issues the get, and on an empty result with `index + 1 < addresses.size()` calls itself with the next index. The callback then captures only `this`, `addresses` and `index`, so no cycle exists and nothing leaks when the fetcher is deleted before answering. `loadCALDesc` just starts at index 0 and returns true, and the local-file branch stays as it is. The header needs the new declaration.

A test should destroy a settings object while slow responses are still pending. It should start a calendar load and a picture load against a delayed server, let the scope end, then keep the event loop running past the server delay. It passes if nothing crashes or touches freed memory when the answers arrive.